The precession figures on the console quote a measured rate and the rate the laws expect (Foucault plus Airy), but they give no uncertainty on the expected side and no verdict on whether the measurement agrees with it. They also publish a rate for a span as soon as a few swings exist, even when the swings cover only a small part of the span or the averages are still settling at the start. We want each span's figures to carry uncertainties, a deviation in sigma with a consistency verdict, and a clear reason whenever the span is withheld. That way a half-filled hour or settling data no longer looks like a real measurement.

Today the figures header holds a TRateFigure per span (swing count, least-squares slope, its standard error) and a TSpanLaws per span with the Foucault, Airy and expected rates. For the last hour it also keeps a deviation in degrees per hour and in percent. A figure is NaN only when there are too few swings or no latitude. So the hour's line can show a rate from thirty swings fitted over two minutes, and swings from the settling phase, whose plane angle and ellipse are still drifting, enter both the fit and Airy's mean. There is also nothing to judge whether "off -0.09 %" matters: Airy's term has no standard error, so the expected rate has none, and the deviation cannot be put in sigma.

I want one per-span record that holds everything known about a span. That means the measured figure, Foucault, Airy's mean over non-settling swings with its standard error, the expected rate and its error, the deviation in both units, the combined standard error, the deviation in sigma, and a Consistent flag that is true when the figures are known and within 3 sigma. It also records the count of settling swings, the filled fraction, and a Withheld reason: none, no swings, settling, filling, or too few swings. While a span is withheld every rate stays NaN, so the console never shows a partial number.

I could have added more loose fields to TPrecessionFigures and TSpanLaws. But the tracker and a direct computation from a swing list have to agree, and a single struct that a shared routine fills is easier to test for that. I keep the existing fields as copies so that the text code and current callers keep working. I also add the last hour's Airy and expected standard errors, its sigma and its verdict beside the existing hour-only fields.

The edge cases are spans only partly covered by non-settling swings, a start with all swings still settling, and sparse records where each swing stands for its whole period. Tests should cover the publish threshold with cases just above and below it, settling swings excluded from both the fit and Airy's mean, and that withheld spans give NaN everywhere, a false verdict and the unknown text. They should also check that the hour line prints the sigma and that the tracker's span figures match a direct computation. TSwingSample's period and settling flag now feed the tracker, so those callers need a look too.